When a serial port cannot be opened, the operator gets a failure report but no reason for it. The window should say why, for example that the named device does not exist. TX should also show as held only while the radio confirms it is keyed. The test fake has to support both behaviours so the window tests can check them.

FakeSerialLines stands in for the serial port in the window tests. Today its open takes only the device path and returns false when the device is missing or a port is already open. It keeps no record of which path it opened, and it cannot report the line state back. The SerialLines interface now takes a whyNot string on open and adds a const readLines returning a PttReading, so the fake must follow. On a failed open I fill whyNot with "There is no device " plus the path and a full stop. The window test expects exactly that text when port "2" fails, so the wording must match it.

For readLines I store the opened path. If the port is closed, or its path has been taken out of devices while it is open, the fake returns Unreachable, like a pulled USB adapter. It returns Keyed when both DTR and RTS are up, Unkeyed when both are down, and Unknown when only one is up. The fake never clears openPath_ on close, which is harmless because open_ is checked first. Tests should pin down that TX stays checked on serial only when both lines are raised.